When a UTF-8 file with a byte-order mark is read in the UTF-8 code page and some lines start or end with blanks, the tree loses track of where its nodes stand in the file's bytes. Node positions should stay known for such files too, including large ones.

Right now `KeepPlacesOfUtf8` keeps node places only when the bytes after the mark, with line ends made CR LF, match the decoded text exactly. Any trimmed line breaks that match, so `EightBit` ends up false and the spans are lost. The check becomes a walk that matches text against bytes while allowing for trimmed lines, and `TLayoutCapture::RawOffset` follows that same walk to map a text offset to a byte offset. That walk reads the decoded text behind the tokenizer. Meanwhile, `LoadOutline` hands read pages back through `DropReadPages` once the tokenizer is at least `kDropBytes` past `dropped`, so on a big file the walk would read memory that has already been released.

In `LoadOutline` I work out whether this case applies: a layout exists, `Spans` is set, and `layout->Bytes` starts with `kUtf8Mark`. In that case I give `places` the text and skip the page dropping. Copying the text so dropping could continue would double the memory, so I would rather keep one copy whole. Files without the mark, or whose spans were not kept, still drop pages as before. A test should load a marked UTF-8 file larger than the drop threshold, with blanks at line starts and ends. It should then check that node positions point at the right bytes.